The registry test that checks forged handles are rejected does not compile on platforms where the JNI integer type is not plain int. The list of forged values should build everywhere, and the test should keep checking the same handles as before.

The loop in OnlyLiveHandlesOfTheRightKindNameTheirRecord walks a braced list that mixes jint expressions such as h + 1 and -h with bare int literals such as 1, 0x7FFFFFFF and -1. A range-for over a braced list deduces a std::initializer_list of one element type. Where jint is an alias for int, every element is int and the code compiles. Where jint is a different type, probably long as some JNI headers define it, the elements disagree and deduction fails. The loop variable is already declared jint, so naming the element type outright as std::initializer_list<jint> settles it. Casting each literal would also work but is noisier and easy to get wrong when someone adds a new value.

Every constant listed fits in a 32-bit signed value, including 0x7FFFFFFF, so converting to jint does not narrow anything. The set of forged values, the skip when a value equals h, and the expectation that acquire returns nullptr all stay the same. I should check that <initializer_list> is reachable from this test's includes rather than relying on it arriving indirectly. The test itself still pins down the behaviour: only the exact live handle of the right kind resolves to a record.